When pushing a local entry to the backend fails on insert or on update, the sync engine throws a bare message string. Callers lose the structured backend error (status, details) and cannot tell failure kinds apart. Failed pushes should carry the full backend error so callers can react.

In pushEntry, both the insert path and the update path log a warning and then throw Error built from a message string. For updates that string comes from messageOf(result). Whatever the RestResult held in result.error, such as the status and details, is gone by the time the exception reaches the caller. So higher layers cannot tell an auth or reachability problem from a conflict. I want to throw BackendFailure wrapping the BackendError itself. I still keep the qWarning lines, since they help with diagnosis.

On the insert path the code already reads message from the error, so dereferencing *result.error there matches what it did before. The update path only checks !result.ok(), and I am not sure error is always set in that case. So there I use value_or(BackendError{}) rather than dereference. Details will also be more useful, since when there is no response authErrorFrom now prefers response.unreachable over response.failure when it is non-empty. I need to check that callers of pushEntry catch BackendFailure, or a base it shares with Error. Tests should confirm that a failed insert and a failed update each surface the original status and details.